An enclosure's "fail" list in the host file accepts any text, and the emulator reads these entries loosely. An unknown command word silently fails nothing. A bad argument such as "read_buffer abc" or "read_buffer 5x" is read as buffer 0 or buffer 5. "inquiry 5" is taken as a limited entry even though INQUIRY has no page.

The wanted outcome: an entry is either a known command word alone, or that word followed by one blank and a number from 0 to 255. Anything else is reported when the host file is checked, instead of quietly doing the wrong thing.

Today `refuses` finds the name for `cdb[0]` in `kCommandNames`. For each string in the enclosure's or sub-enclosure's "fail" list it compares the text up to the first blank with that name. If there is a blank, it runs `strtoll` on the rest and compares the result with `argumentOf(cdb, data)`. Nothing checks what `strtoll` consumed, so several cases go wrong. Trailing junk is ignored. A non-numeric tail becomes 0. A misspelled command never matches anything. Meanwhile the host-file rule for "fail" only requires a text, so none of these mistakes ever gets reported.

I want a single parser, `readFailEntry`, declared in the header so the host-file checker can use it too. It turns a text into an opcode plus an argument, with -1 meaning every command of that kind. It returns false when the entry would fail nothing. That way the check and the emulator cannot disagree about what an entry means.

In `refuses`, I parse each entry and skip any whose opcode is not `cdb[0]`. A match succeeds when the argument is -1 or equals `argumentOf`. I look the word up in `kCommandNames` with `find_if`. The number must:
- start with a digit, which rules out signs and a second blank;
- be consumed entirely by `strtoll` with base 0, so "0x.." works but "0x" alone fails;
- be at most 0xFF;
- not follow "inquiry", which has no page.

On the checker side, I add a new field kind for "fail" entries. It should still be described to the user as "a text". `checkFailEntry` then reports entries the parser rejects.

Tests should accept "read_buffer", "read_buffer 5" and "read_buffer 0x05". They should reject an unknown word, "read_buffer abc", "read_buffer 5x", "read_buffer 256", "read_buffer -1", "read_buffer  5" and "inquiry 0". At run time, the limited form must fail only the matching buffer or page, and the bare form must fail every command of its kind.